Provider modules that forget to implement an e-mail interface member (such as the e-mail count column) compile cleanly and silently return empty values at runtime. The provider interfaces should make every member mandatory, so that a missing implementation is caught at compile time instead of surfacing as a blank result.

Today IProviderEmail exposes a public non-virtual EmailCountColumnGuid that forwards to a protected virtual slot, IProviderEmail_EmailCountColumnGuid. That slot has a default body returning an empty string. A module that derives from the interface but misspells or forgets the slot still builds, and callers get "" with no warning. The destructor is declared pure and then defaulted out of line, which is probably only there to keep the class abstract, since nothing else is pure. I could make the slot pure and keep the forwarding wrapper, but the indirection no longer earns anything. So I make EmailCountColumnGuid itself a pure virtual const member, drop the protected slot, and default the destructor inline. The same rewrite goes through the divisions, dates, record status, statistics and phases headers. In most of them the members become const. PopulateProviderProjectStatistics stays non-const because it fills the host's list.

Every provider module that overrode IProviderEmail_EmailCountColumnGuid now has to override EmailCountColumnGuid with const. Those modules and docs/provider-modules.md still need a look. A const getter may also break implementations that mutate state, which I'll check. For tests, a compile-time check is the main thing to pin down: std::is_abstract should hold for each interface, and a test double that overrides everything should be instantiable and return its value through a base reference.